When a file command or a refused write runs while a ZUL transfer is under way, its result line goes into the status window. The transfer's next progress text then overwrites that line, so the user never sees the result or why the command was stopped. Such lines should stay visible until the user's next command.

Today frmStatus has reportLine, which appends below the window's text, and reportAlone. Transfer progress comes through setStatusText, which replaces the whole text. A line reported mid-transfer, like a save result or the write refusal, is gone once the transfer next sets its text. Kept lines exist, but only for the two keepers, MidiSetup and Write, and each clears only its own. That fits a condition that lasts, not a one-off result, so I am adding a separate standing list. standLine reports the line and remembers it. setTransferText joins the standing lines above the new text, one per line. clearStandingLines runs at the start of saveFile and loadFile, and in writeChanges only when it refuses, so old results turn into ordinary text. replaceLine lets a caller rewrite the last line matching some text in place.

Callers have to change too. reportFileLine and the write refusal switch to standLine while a transfer runs, and the write's progress goes through setTransferText. There are edge cases. With no standing lines, the transfer text must appear unchanged. replaceLine must do nothing when no line matches. A test should check that a save result still shows after the running read updates its text, and that it disappears once the next command starts.